An ODBC query builds its whole result in memory before anything sees a row. When a long text overflows its buffer and the statement runs again, the rows already read must not be read a second time. The session setup statement in this file only needs to run. Its rows are never wanted, and it should keep working once statements deliver rows as they arrive.

Today prepareOdbcSession sends the MariaDB/MySQL sql_mode statement through runOdbcStatement, which returns a ResultRows that nobody looks at. I'm changing runOdbcStatement so it no longer returns rows. It takes a RowSink and hands rows over as they come, and after a rerun caused by an oversized text it skips the rows it already delivered. For callers that run a bare command, threading a throwaway sink through would be clumsy. So I'm adding runOdbcCommand for statements whose rows nobody reads, and this SET SESSION call moves to it. The other file's exec helper moves to it too.

The condition on mysqlFamily and the statement text stay exactly as they are. Only the call changes, so the session setup should behave as before. Query::open's fetching moves into Connection::run, which streams into a sink. The MariaDB test should pin that a long text in a later block of 600 rows does not duplicate or drop earlier rows.